Once the audio device starts, the program can no longer be ended with Ctrl+C or a plain kill. SDL takes SIGINT and SIGTERM for itself and the program never acts on them. Those signals should end the program as they do for any other command-line program.

The SdlAudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event in its event queue. This program never reads that queue, so the signal is swallowed and the process goes on running. Polling SDL's events just to notice the quit would pull an event loop into code that only wants audio. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. That way SDL never installs the handlers and the default signal behaviour stays. The hint has to be set before the init call, or it has no effect, and I'll add a comment saying why it is there.

While I'm in the file, I'll move the local littleEndian helper to the shared little-endian header, since the picture loader needs the same byte reading. I still need to check that the callers here match the shared version's signature, including the qsizetype offset. A unit test for signals is awkward. The check worth doing is a manual one: run the program with audio on, then confirm Ctrl+C and kill end it.